A progressive image download can still call its caller after being cancelled. A data task's session may already have queued work when cancel() is called on the main thread: a response, a chunk of data whose partial image waits for the main thread, and the completion behind it. Those events run after cancel() has returned. Today they can still deliver a partial image or a completion to the caller's blocks. Once cancel() returns, a cancelled operation should report nothing at all, and it should still finish.

The existing cancellation test covers a cancel that arrives before the session has anything to say. It does not cover events the session has already queued on its delegate queue. In progressive mode, didReceiveData hands the partial image to the main thread and waits for it. If cancel() runs on the main thread first, that hand-off and the didCompleteWithError after it still run. The operation probably checks for cancellation only when an event arrives, not when the main-thread block runs or when the completion is reported, so the progress and completed blocks can still fire. The fix should recheck the cancelled state at the point each report is made. Checking once at the start of each delegate callback is not enough, because the event was already past that check when cancel() came in.

To reproduce this reliably, I create a session with no delegate and feed it by hand. I stall the server for "/queued.jpg" and wait until the operation has a dataTask. Then I put one block on the session's delegateQueue that delivers a response with Content-Length, half of a noisy JPEG, and a nil-error completion. Right after queuing it I call cancel() on the main thread. The data callback blocks until the main loop runs, so the cancel is certain to come before the partial image is delivered.

The test must pin down three things. The fed block must run to the end, so the cancel must not leave the delegate queue stuck waiting on the main thread. The operation must become finished. The recorder must hold no calls, even after draining pending main-loop work, so that a late post cannot slip through.